The only way to sync the book is the command-line `mvdb sync`, which runs the whole sync inline, reading the account, talking to the server and noting the status line. The application itself needs the same sync, started from a menu or on a timer, cancellable, and recording the same LastSync and LastSummary. Both entry points should share one sync routine so they cannot drift apart.

Right now `syncBook` in this tool does everything itself. It loads the `SyncAccount`, fetches the password, builds a `DavClient`, trusts the stored certificate, and runs `AddressBookSync` and then `ToDoSync`. After that it writes LastSync and LastSummary in one `SyncStore::Transaction`. The GUI sync I am adding needs exactly this sequence, and it also needs to run on a worker thread with its own database connection and to accept a cancel. Copying the block would let the two paths drift, so I am moving it into a shared routine in the sync library that returns an outcome with ran, done, cancelled, report and error. The tool then only prints what comes back.

The old code had one edge I must keep. When the account or password cannot be loaded, it prints the error and returns 1 without noting anything. The outcome's `ran` flag carries that case. When a sync fails, the summary is still the error, and on success it is still the report text. A cancelled sync now notes "cancelled after …", but the tool never cancels, so its behaviour should stay the same. The tool's sync includes shrink to `SyncAccount.h` and the new header. A test should pin down the missing-account exit code, the nothing-written case, and that the status settings land after a failed sync too.